The crash unwinder turns integer addresses from registers, stacks, images and arenas into pointers in many places, each with its own reinterpret_cast. Some carry a NOLINT for the int-to-pointer lint and some do not. This file, the DWARF expression and FDE lookup code, does it inline. I want a single, documented place where an address becomes a pointer, used the same way everywhere, so the lint stays quiet and every conversion reads the same.

In this file, readWord hands WRKReadMemory a reinterpret_cast of the address. WRKDwarfFindFDE does the same when it probes the eh_frame header. It then casts the header to a byte pointer, and later casts the FDE address from the search table into a record pointer. Two of these casts carry a NOLINT and the two WRKReadMemory casts do not, so the lint suppression is uneven. The unwinder, the allocator and the image reader have the same scattered casts, and one of them even has its own local pointer() helper with a comment explaining why. The cause is simply that there has been no shared conversion. I'm adding an inline WRKAddressPointer to the platform header, next to kWRKMinimumReadableAddress. It returns void* from a uintptr_t and keeps the single NOLINT and the comment. Returning void* rather than const void* lets the allocator and mprotect use it too. The byte pointers here then come from a static_cast off that void*, which is an ordinary conversion and needs no suppression.

Behaviour must not change. The probe read before reading the header in place, the version byte check and the entry(low, 0) > pc check all stay as they are. I need to include the platform header here and in the other users. The local pointer() helper becomes a thin wrapper, and the log calls that print with %p switch over as well. A test only needs to pin that existing FDE lookup and unwinding results are identical, plus a build with the lint clean.